Several parts of the tuner still identify controls by their objectName strings: the drag surfaces of the main window, the Disco mode button, and the EQ allpass/bypass toggle. A renamed widget then breaks these checks without any error. Controls should be identified through the typed control records the form builder already fills in, so a wrong reference is caught at build time.

EditSession offers a Find<T>(name) template. It rests on FindWidget, which fills a mutable QHash of objectName to widget on first use from form_.findChildren and keeps the first widget found for each name. Elsewhere, TForm1::IsDragSurface compares objectName against a static table of literals. EqPresets::SingModeBtnClick tests for "DiscoModeBtn", and EditHandlers::Connect skips "MusEQAllpassBtn". The regions/controls structs already hold typed pointers for most of these, so I compare pointers instead. The bar's discoBtn and bypassBtn cover the two buttons. IsDragSurface uses std::find over regions_.titleBar, mainGroup, settingsGroup and buttonBar plus two new title and subtitle labels in WindowControls, which BuildTitleBar must set.

Once nothing calls Find, I delete it along with FindWidget, the names_ cache and the QHash include, rather than keep a lookup nobody uses. I still need to confirm no other caller of Find remains. Tests should check that dragging works on the title labels and group boxes, that Disco sends 1 and the other mode sends 0, and that the bypass toggle is not wired to MainLmuteBtnClick.